The benchmark suite measures single searches and plain file copies. It does not measure two things users run often. The first is a whole-table locate that keeps going from each match until the end, which is what `lorf-dbf locate` does, and also a run of repeated "continue" steps. The second is writing the demo database with `lorf-dbf demo`. Without these numbers, we cannot tell whether a locate costs about one pass over the table, or how demo generation compares with just copying the same files. Please add benchmarks for both. They should include a baseline, and a selective condition alongside one that matches nothing.

Right now the benchmark file times single calls such as BM_PhysicalSearchAt. It also has baselines that copy the three table files, with an optional durable variant, the way a pack writes its files. Nothing times a locate that walks the whole table. That walk calls PhysicalSearch::find once from record 1, then again from each match plus one, until it returns zero. With many matches, every call starts a new search, so any cost paid per call gets multiplied. A single-shot benchmark can't show that.

For the locate case, I open masterTable() and compile the condition once in ANSI mode. Inside the timed loop I count every match with the same find(r + 1) step a user's "continue" uses. Argument 0 uses "VAL(SORT)<0", which no record meets, so it is a plain full pass. Argument 1 uses "VAL(SORT)<5". SORT holds 0 to 49, so roughly one record in ten matches, and that stresses the restarts. If the two timings sit close together, resuming costs little. I also report the match count as a counter so any reading can be checked, and reuse addCounters with the file size so throughput lines up with the other entries.

For the demo, I call sample::writeDemo with materials set to benchRecords(). It writes into a "demo" folder next to the master table. I clear the folder with timing paused, so only the writing is measured. I compare it to an fs::copy of that same folder, rather than to the three-file copy, because the demo writes more files than one table. The copy benchmark has to work when run on its own, so it builds the demo first if dir / "zapas" is missing. Both benchmarks run a single iteration, since writing the demo is heavy, and both report the record count.

Cleanup: the copy folder is removed afterwards, but the demo folder stays so it can be reused. The locate benchmark's correctness is covered elsewhere by a test. That test checks that stepping from each match finds exactly the physical-order list of matches, and that a write made between two steps is seen.